On a Remote Desktop host, the computed VirtualStore copy of the program folder is wrong. Each session has its own temporary folder, for example ...\AppData\Local\Temp\2, so the VirtualStore gets placed under ...\Local\Temp. The VirtualStore should be found under the local application-data folder wherever the temporary folder lives, because otherwise the tool looks in the wrong place for virtualised files.

Right now 가상_프로그램폴더 takes its parent from 임시폴더의부모. That function cuts "temp" at its last backslash and only reads LOCALAPPDATA when the temp path has no separator. The method assumes temp always sits directly under Local, but a Remote Desktop session's ...\Local\Temp\2 breaks that. Its parent is ...\Local\Temp, and the VirtualStore path comes out one level too deep. I'll reverse the priority. When LOCALAPPDATA is set, it is the answer. The temp parent becomes a fallback only for systems that don't name it, and it returns empty when temp has no separator, so 가상_프로그램폴더 still yields empty. The function's old name no longer describes what it returns, so I'll rename it 가상저장소의부모 and reword the header comment.

The new test in this file sets LOCALAPPDATA to C:\Users\kim\AppData\Local and TEMP to ...\Local\Temp\2, then expects ...\Local\VirtualStore\Program Files (x86). The existing tests that only set TEMP, such as the trailing-separator case, still need a look to confirm the fake platform leaves LOCALAPPDATA unset there. The Win32 fixture that overrides TEMP should also override LOCALAPPDATA, or it will pick up the real user's folder. The header is being renamed to install_folders.h, so this file's include changes to match.